At start-up the window prepares every calculation sheet at once, including module sheets that nobody has opened yet. Their cells take memory and time that only the sheet on screen really needs. Each module sheet should be prepared only when it is first used. Its contents must end up exactly as they would be after an upfront set-up, and the document must not be marked as modified.

Today setUpSheets reads the SheetSetupInputs from the built subsystems and runs SetUpSheet on every sheet in kSheetSetupOrder. MainContext::sheet just indexes m_sheets. So every sheet gets its full grid even when it is never shown. I want to do the work lazily behind the one accessor most callers already go through. I'll keep a per-sheet flag, m_sheetSetUp, and make sheet() out of line. On first access it sets the flag and runs SetUpSheet with the current panel inputs, under m_settingUp so the document isn't marked modified.

The input gathering moves into sheetSetupInputs() so both paths share it. setUpSheets then clears the flags and sets up only sheet 0 and sheets that already have a view; the rest wait. The parameter sheet gets its data in the constructor, so it is always marked set up. The callers also need a look. sheetView should go through sheet(). newDocument can skip sheets that were never set up, since nothing was typed there. saveProject must use sheet(i) so untouched sheets are saved whole. openProject fills every sheet from the document, so it should mark them all set up.

Tests should pin two things. For each module sheet, sheet(i) on a fresh window must equal a sheet run through SetUpSheet with default inputs, and the window must stay unmodified. Also, a saved file must match across every sheet, not only the parameter sheet.